When the send queue keeps refusing hellos partway through each announcement round, the peers near the end of the peer table miss their hello again and again, because every round starts over at the top of the table. Each round should continue after the last peer that actually got its hello, wrapping around, so that every known peer gets reached in turn and none is starved.

As far as I can tell, UnicastHelloToPeers walks the peer table from its first entry each round and stops when the queue refuses. The existing test HellosTheQueueRefusedGoOutAtTheNextPass covers retrying refused hellos. But if the queue's room always runs out at about the same point, the first few UIDs get served every time and the tail never does. The fix is to remember where the last round stopped, probably the UID of the last peer whose hello was taken. The next round then starts just after it and wraps to the front. I key this on the UID rather than on a position in the table, because peers can be added or removed between rounds and a position would drift. I also need a way for the test to read that stored UID and the number of hellos still pending.

The test should pin the rotation down exactly. It uses ten peers with UIDs 1 to 10 at distinct addresses. With room for four datagrams, the first round sends UIDs 1 to 4 and records 4. When the room grows to seven, the next round sends UIDs 5 to 7, not 1 to 3 again. With unlimited room, the last round starts at UID 8, wraps round to UID 7, and sends to every peer exactly once, leaving nothing pending. That full round checks the wraparound itself: nobody gets a hello twice and nobody is skipped at the seam.